kalvik-sample should not pick up Qt plugins or a qt.conf that happen to sit in the folder the program runs from. Someone else who can write to that folder could make the tool load code at start-up. Only Qt's own plugins should load.

Right now main() builds the QCoreApplication straight away. Qt's start-up then reads a qt.conf beside the executable and adds the program's folder to the library paths it searches for plugins. Nothing in kalvik-sample needs anything from that folder. I am adding a guard, ProgramFolderPlugins, built from runningProgramFolder() before the application object exists, because qt.conf and the plugin paths are read during its construction. Doing it afterwards with removeLibraryPath would miss anything loaded inside the constructor. I hold the guard in a unique_ptr and reset it right after the constructor, so whatever it changes lasts only for that window. I include <memory> and the guard's header. The other tools probably want the same few lines, and I still need to check them.

A test should plant a qt.conf and a plugin in the program's folder and check that neither takes effect. It should also confirm that the tool still writes a normal year file.